The scripted dialog answerer used by the platform tests builds dialog answers from only a button and a path. Dialog answers are about to carry one more piece of text. Scripted and fallback answers should keep behaving as before, with that extra text empty, so existing tests stay meaningful.

Today `DialogAnswerer::Expect` queues an answer built from the expected button and path. `Show` pops the front answer. When the queue is empty, it records a failure naming the dialog's title, text and buttons, and returns the request's `defaultButton` with an empty path. Both places brace-initialise `platform::DialogAnswer` with two values. The answer type is gaining a third string member, probably alongside the Linux platform's separate file, folder and about results.

Aggregate initialisation would already leave the new member empty. I still want to spell out the empty string in both spots. That keeps the helper honest about the new field, and it probably avoids a missing-initialiser warning. An empty value is right because the tests script only a button and a path, so nothing should claim more. `Expect` keeps its signature, so callers need no change. The unexpected-dialog path must still return the default button with every string empty. A test should pin that scripted answers come back with the button and path they were given, and with nothing in the extra field.